Frame stepping does not match how Flash Player orders a step, and content that depends on that order misbehaves. Today every timeline advances root first and down the display list. enterFrame events are sent separately after the display-list pass, and a removed clip gets its unload event at once, in the middle of the pass. Flash runs clips newest first with the root last, and runs a frame's DoAction where its tag stands. A removed clip with unload handlers stays around until its queued unload has run. Scripts then see the clips and variables they expect.

The header comment sets out the step as it stands. Timelines move root first and then children top-down. Each frame entered queues its DoActions before its display-list tags apply. kConstruct runs after the pass, then kEnterFrame for clips that were there before the step and still are, children before parents. A removed clip gets kUnload at once. This is why frame scripts run before the first frames of clips placed by earlier tags in the same frame. It is also why an onUnload handler can run while the pass is still changing the display list.

I am moving to an execution list that the stage keeps, newest clip first and root last. Each clip queues its own enterFrame and then advances, and DoAction is queued where its tag sits among the frame's tags. Clips that scripts make are constructed before the script goes on. runActionQueue probably needs to call runConstructs first, and constructors may make more clips, which get constructed after the current batch. A removed clip that has unload handlers goes below the timeline depths, queues kUnload children first, and leaves after the queue has run. Entries for such parked clips, other than kUnload, are skipped.

The core cannot know about script handlers, so the host must answer one question: does removing this clip run script? That covers an unload clip action or an onUnload method, on the clip or on any clip inside it. I add this as a virtual on ScriptHost that returns false by default, so other hosts still compile and keep immediate removal. The player's host must override it. Tests should pin down the order: the root's enterFrame comes after its children's, and a DoAction after a PlaceObject sees that clip's first frame. onUnload must run after the step's other queued actions, while the parked clip can still be reached. A clip without handlers must leave at once.